When an axis range starts just below zero, such as -0.1 to 1, the first tick comes out as negative zero, and its label reads "-0". The tick at the origin should be a plain 0 so axis labels look right.

The tick generation probably computes the first tick by rounding the low end of the range to a multiple of the step, something like ceil(low/step)*step. For -0.1 with a coarse step, ceil of a small negative fraction gives -0.0, and multiplying that by the step keeps the sign bit. A formatter then prints "-0". The value is numerically equal to zero, so equality-based tests like the existing EXPECT_EQ vector comparisons can't catch it. I still need to find where the ticks are actually produced.

The simplest fix is to normalize each tick where it is produced, for example by adding 0.0 or by explicitly replacing a negative zero with +0. Adding 0.0 turns -0 into +0 and leaves every other value unchanged. I'd rather do this than special-case the label formatter, so any consumer of the ticks gets a clean value. The test should call ticked(-0.1, 1, 3, false) and check with std::signbit that the front tick is not negative, because comparing it to 0 would pass either way.